When a run resumes after radios already in the log, a start number below those numbers continues after them. If the run then runs out of digits, the refusal names a starting number the user never gave, and nothing explains why. The error should say it counts on from the log's highest number.

CheckRoom refuses a run when nextPtt_() or nextId_() plus count minus one goes past the series' Last(). The message gives the count, the first number as formatted by Text(), and the digit limit. The next number can lie above the series' Start() because earlier radios in the log already took lower numbers. In the test case the start is 98 and the log holds 0105, so the refusal says "from 106" with no reason given. The check itself is correct. Only the wording is unclear.

I'll add a small helper that appends " (the log's radios have numbers up to N)" when next exceeds series->Start(). N is next minus 1, which is the highest logged number. If next equals Start(), it appends nothing, so fresh runs keep their current text. I'll use it in both the PTT and ID branches rather than changing the message format. The test should pin the exact string for a start of 98 with a remembered 0105 and a count of 3.